The window directory mixes window-specific components, such as the message list, sidebar and toolbar, with generic reusable widgets and styling helpers like PlainText, WindowPalette, LoadingIndicator and SymbolIcon. Those shared helpers are used by settings and shell code too. The generic pieces should live in their own home so the layering is clear and easier to maintain.

This file, probably the message list column, pulls LoadingIndicator, PlainText and WindowPalette from the window directory, next to genuinely window-specific headers such as MessageListModel, MessageRowDelegate and EmptyState. Those three are general-purpose UI helpers. Across the codebase the same kind of helper (SymbolIcon, SecondaryText, TextStyles, RoundedPanel, DarkWindowAppearance) is included from shell and settings code as well, so keeping them under window misstates the dependency direction. I'm moving them into a widgets directory and updating every include to match. I'm leaving window-specific headers where they are; DisabledWhileHidden, for example, stays in window. MessageDetailView is also moving into a viewer/detail subfolder.

Only include paths change here, not behaviour. The build files and include directories still need a check to confirm the widgets path resolves. A clean build is the real test: it will catch any stale window-prefixed include I missed, and the sources list for the moved headers has to be updated too.